A large remote folder now shows its first rows while the rest of its listing is still arriving. When the listing ends, the rows already on screen should stay as they are. Only the entries after them should be added, in order and a step at a time, so the window keeps responding. If earlier rows are still being added in steps, the new ones must come after those rather than replacing them or being shown out of order. Rebuilding or jumbling thousands of rows at that point is visible and slow.

Today `ShowListingInSteps` always starts over. It stops any running fill, shows the first rows at once and hands the rest to a new `FolderFill`. That fill's constructor reads the pane's `iListing` from a position into parts once, sets `iDone` and starts `iSlice`. A fill cannot take more entries after it is built. So when the finished listing is joined onto rows shown from earlier parts, the only choices are to redraw everything or to start a second fill that throws away the first one's pending parts.

I will take the reading loop out of the constructor into a method that can run again on a live fill. It appends the entries from a given position after the parts still waiting, sets `iDone` and restarts `iSlice`. The constructor just calls it, and the destructor stays as it is. `ShowListingInSteps` gets an optional starting index. Above 0, it leaves the rows before that index alone. It asks the pane's running fill to take the rest, and if there is none, or it refuses, it starts a fresh `FolderFill` from that index. A fill with a live `iReader` is reading a folder of its own, so it refuses. Replacing it is then correct, because its entries do not belong to this listing. Appending to `iParts` cannot overlap with that reader thread, since the fill refuses while `iReader` is joinable, but I take `iMutex` while adding. The default of 0 keeps current callers unchanged.

A test should cover three cases. First, the rows below the index stay untouched and the later entries arrive in order. Second, entries added while a fill still has parts pending come after those parts. Third, a call with index 0 behaves exactly as before.